The channel and lake transport of constituents counts only the dissolved phase. The node and lake totals, which hold dissolved plus sediment-attached mass, are not given the dissolved mass that the transport step moves. Mass released by re-partitioning between phases is also never booked into the run or event ledgers. As a result the attached-phase balance drifts, and the next re-partitioning starts from a stale total. After each transport step the totals should include the transported dissolved mass, and the re-partitioning source should appear in the channel and lake mass ledgers. A total that goes NaN should be reported.

Today mainloop_chan_transport copies the new dissolved masses M[k] into the per-node mass array, and the lake masses into ch.lake_mass, and then stops. Nothing feeds those masses back into chan_tot_node_mass or lake_tot_mass, although other code now allocates both as the dissolved-plus-attached total. book_step books the channel sources and the lake inflow, outflow and point masses. It never books chan_sed_dmt, which chan_source_dmdt now adds up from the pending re-partitioning release. It also never books the lake sediment contaminant step mass. So the released mass exists in the step rates but in no ledger.

The fix has two parts. The first is a small helper that adds the dissolved mass to a total and prints the NaN message with the constituent and the node or lake index. I use it once per node and once per lake inside the existing loops. I deliberately do not clamp a negative total to zero. Clipping would create mass that no ledger books, and the separate kAttachedTotalNegative message exists for the re-partitioning side to report that case. The second part is in book_step. I book chan_sed_dmt into CHAN_SED_SOURCE_MASS and event_chan_sed_source_mass. For lakes, after the existing early return when there are none, I book lake_sed_contam_dmt into LAKE_SED_CONTAM_SOURCE_MASS and its event counterpart.

Every new access is guarded by a null check, because make_sed_arrays allocates these arrays only when the attached-phase model is active. The lake arrays are only allocated when lakes exist, so runs without sediment keep their current behaviour. The node loop writes chan_tot_node_mass[i][k] for the same flattened indices it already uses for mass, and those fit within the node_link_dim allocation. The lake initial values already seed lake_tot_mass with the initial dissolved mass. I still need to check that the sediment step subtracts the dissolved share before transport. If it does not, this addition double-counts.

Tests should pin several things. With the attached model on and no sediment, the node total after a step should equal the prior attached mass plus the new dissolved mass. A re-partitioning release should show up in CHAN_SED_SOURCE_MASS and the event total and then be cleared. With lakes present, the lake source total should be booked. A NaN total should print the listed message with the right indices. With the model off, the results should be unchanged.